The context-menu journey tests only check the blank-card menu, the star menu and mixed selections. Nothing checks that the right-click menu on the other special objects, a barcode, a Power Text frame or a placed counter, leads with that object's own "Info..." entry and opens the right dialog. The barcode and counter menus should also leave out text formatting such as "Font". A broken info item or a misrouted dialog would currently pass unnoticed. Each of these objects should have a journey test that drives the real menu and checks which dialog it opens.

The journey fixture already has what I need. OnNextMenu lets me read a popup's items with ItemTexts and pick one with ChooseItem. OnNextDialog drives whatever modal appears next. There are also Click, RightClick, Drag, Trigger, ViewPixels, Ink, CardPoint and CardRect. The existing driver for the star case closes its dialog by calling accept. None of the current helpers simply records which dialog came up. For these new tests the main question is "which dialog opened", so I want a small static driver that copies the dialog's windowTitle into a QString and then accepts the dialog. Comparing titles is cheap and does not tie the test to any one dialog class.

For the barcode I use the sample card's existing barcode, which sits at 73 by 29 at (172, 104). I click inside it to select it, then right-click the same point. The assertions are that the first item is "Barcode Info...", that there is no "Font" item, since a barcode has no text to format, and that choosing the item opens a dialog titled "Barcode Info".

Power Text and counters do not exist on the sample card, so each test has to create one first. The Power Text tool is triggered by its command id, 33287, and it immediately asks for an effect in a dialog. I record that dialog's title and assert it is not empty, which shows the tool actually asked. Then I drag a frame across the empty right side of the card and compare ink in that area before and after. The count must rise by more than 40, so the test fails if nothing was drawn and the right-click would land on empty card. The Power Text Info item should reopen the same styles dialog, so I compare its title with the one recorded at creation instead of hard-coding a string I am not sure of.

The counter follows the same pattern. Triggering "Object > Place Counter" asks for settings first, and I record that title. A click on the empty area then places the counter, and the ink check there must rise by more than 20. A right-click slightly inside the placement point should give "Counter Info..." first, with no "Font", and open the dialog with the recorded title. I add a short comment above this test because the flow of asking first and placing on click is not obvious.

There are edge cases to guard against. If the menu never appears, items stays empty, so the ASSERT_FALSE on items stops the test before front() is read. If the info item opens nothing, opened stays empty and cannot equal a non-empty recorded title. The ink thresholds are deliberately loose so that anti-aliasing does not make them flaky. The right-click points need to fall inside the created objects, which is why they sit between the drag or click origin and the frame's far corner.

Nothing in production code needs to change for this; the tests pin existing behaviour. If one of them fails, that points to a real gap in how the menu for that object is put together, and I would look into it then.